Tests need a named pipe sitting where a settings or XML file is expected, to check that such a pipe is refused. Today, if the loader wrongly opens it, the read blocks forever and the whole run hangs. The tests should also report whether anything opened the pipe.

The loader is meant to refuse anything that is not a regular file with "not a regular file!" before reading it. The refusal tests in the XML and settings suites want to put a FIFO at candidate.xml or Config/config.xml and check that. The trouble is that opening a FIFO for reading blocks until a writer shows up. A regression would freeze the suite instead of failing one test. I could run the load through exitCodeOf in a child process with its timeout. But that loses the in-process state these tests inspect: the answered boxes, the window, the document. A failure would also cost a long wait.

So I'm adding a small RAII class to the support header. Its constructor makes the FIFO at the given path, and isMade reports whether that worked. A background std::thread keeps trying to open the write end without blocking. The attempt only succeeds once a reader is waiting. The thread then closes it at once, so the reader gets an empty file, and it records that in an atomic flag that wasOpened exposes. The stop and opened flags are std::atomic because two threads share them. The destructor has to stop and join the thread and remove the FIFO; the settings test resets it before checking that the save wrote a regular file in its place. Copying is deleted because the object owns a thread and a path. The header needs <atomic> and <thread>.